The test support cannot yet produce two kinds of XMP packet that the metadata reader must handle without running out of memory: one holding a single property nested many structures deep, and one encoded in UTF-16. Tests need both. They must show that faults far into a deeply nested packet are still caught, and that a run carrying either packet into a JPEG uses no more memory than usual properties of the same size.

Today the header's XmpShape lists shapes built from many namespaces, many properties, attributes, long names, a long RDF prefix and small properties. Nothing in it gives nesting depth, and nothing gives a non-UTF-8 encoding. I want a NestedStructures shape. It opens `count` pairs of <e:n><rdf:Description>, puts an <e:n>leaf</e:n> inside, then closes all of them. The existing per-property loop must skip this shape, as it already skips OneLongValue, and the buffer is reserved up front because the packet runs to megabytes. The comment gives the size as about 4.6 MB for 100,000 levels.

For UTF-16 I add a separate function, XmpInUtf16, instead of another shape. Encoding is a property of any packet, not of one shape. The function assumes ASCII text, except for the UTF-8 BOM in the xpacket header, which it turns into U+FEFF. It writes little-endian code units after an FF FE mark. The fault test should cover a mismatched end tag deep inside, an unbound prefix, one element opened too few or closed too many times, and truncation. The memory test should compare peaks against usual properties of the same size.